Our benchmark's shared-mode seek and scan runs are slow because each seek or row move takes its own lock and re-checks the change counter. The label "ours seek (shared, locks per seek)" says so. Callers who read many records in a row should be able to pay that cost once per batch, and the benchmark should measure that. The per-call file I/O table also lists SQLite rows. Those are not our engine's calls, so they skew the comparison.

Today `ourSeeks` and `ourScan` open the punches table and loop straight over `seek` or `goTop`/`skip`. When the table is opened with `OpenMode::Shared`, every access probably locks and checks the counter on its own. The shared seek benchmark is labelled to say as much. The table has a scoped `Table::ReadTransaction`, so I can hold one around each whole loop. That gives one lock and one counter check per run instead of one per record. I declare it after `fieldIndex` and before the loop, so it covers only the reads. I use the same guard in Exclusive mode too, so both modes run identical code. It should be cheap or free there, though I still need to confirm that. The other benchmark's `BM_PunchScan` wraps its MOPERS loop the same way through `m.engine()`, so those numbers stay comparable. Once the guard is in, the "locks per seek" label is no longer true, so it becomes "ours seek (shared)".

In the counts table, rows come from every named run, including SQLite's. Its file calls go through its own VFS and say nothing about our engine, so I keep only names that start with "ours", using `rfind("ours", 0) != 0` to skip the rest. A check should confirm that the lock column for the shared seek and scan runs drops well below one per seek or row. The found and length totals must stay unchanged, because the guard must not change what is read.